Looking up a record by RecordID, in an index keyed on RecordID alone, is written out twice: once in Table when the next free RecordID is picked, and once in the cursor when it goes to a record by RecordID. Both copies must handle descending indexes, and where the id lands, in the same way. If one is fixed and the other is not, they can quietly disagree. I want a single lookup on the table that both use, with behaviour unchanged.

Today `Table::nextRecordId` starts from the counter after `data_.lastRecordId()` and walks the trees. It skips any index whose key does not have exactly one part, or whose one part is not marked `recordId`. For the first index that qualifies, it builds a local `taken` lambda. That lambda runs `lowerBound` with a comparator whose sign is flipped when the part is `descending`. It then checks that the iterator is valid and that the entry's `recordIdOf` equals the wanted id. The method keeps stepping the counter while the id is taken, for at most `recordCount()` plus one tries. The cursor's find-by-RecordID does the same lowerBound-and-compare on key 0 and the primary tree, and also copies the entry's `entrySize()` bytes out.

I will move both pieces onto Table, since it owns `keys_` and `trees_`. One piece is the test "is index k keyed on RecordID alone". The other is "find this RecordID in index k", with an optional output that defaults to null. With that default, `nextRecordId` pays for no copy, and the cursor passes its buffer. Putting the lookup in the cursor would not work, because `nextRecordId` has no cursor. The cursor's find then shrinks to two calls. It still sets `byRecordId` before the lookup, so a primary index that is not keyed this way still leaves the cursor where it was.

The edge cases stay as they are today. These are a descending index, lowerBound landing on the next id rather than the wanted one, and an iterator at the end. A test should go to an existing and a missing RecordID on both an ascending and a descending RecordID primary. A missing id must leave the cursor in place. The test should also check that `nextRecordId` steps past ids that are already taken.